When the objective is Python code running in the same process, a SIGTERM, SIGHUP or SIGINT that arrives during an evaluation is only recorded. Nothing acts on it until the evaluation returns, and an objective blocked on a never-set event or an empty queue never returns. The process then hangs and cannot be stopped cleanly. A signal that should end the process must still end it during such an evaluation, and the run's files must be written first. Forked workers must also behave as they did before the run.

Today the signal record only counts interrupts and keeps the first termination signal. The handlers set those flags and the run's thread reads them between steps. If the objective blocks for ever, that check never comes. The handlers could pass the signal on to the disposition found before the run. Where that disposition is the default one, though, it would kill the process before the run's files exist. So I need a way for the handler to ask another thread to end the run from outside. The handler can do almost nothing safely, which rules out a mutex or a condition variable. sem_post is async-signal-safe, so I use a POSIX semaphore. requestEnd stores the first signal value in a sig_atomic_t and posts. waitForEndRequest loops on sem_wait, retrying on EINTR, and returns the stored signal, clearing it. A spurious wake with no signal stored just waits again.

Fork is the tricky edge. A child forked during a run inherits the semaphore's memory but has no waiting thread. For that reason I record the pid of the process that called acceptEndRequests, and requestEnd does nothing in any other process. acceptEndRequests initialises the semaphore only once per pid, which makes it idempotent and lets a fresh process set itself up. reset must also clear the new termination-passed-on flag, so that a later run raises the signal again. I also add the flags for "evaluating" and "process ending", which the guard and evaluator set.

Tests should pin these down. A SIGTERM during a blocking Python objective ends the process with the files written. A fork pool's terminate still stops its workers. requestEnd in a forked child is a no-op. A second signal does not overwrite the first one requested.